A kept performance file loses the end of the play. If the pointer held still before Stop, the file's reads stop at the last move, and replay ends there too. On the Midi page this makes the render shorter than the live play. The file should record how many reads the engine made and how long the play lasted, so that replay runs to the real end. Older files without this should still load and end at their last line.

Today the parser reads the header keys screen, start and cut, then the settings and the 't_ms n x y' lines. performanceText writes back only those. Nothing records how many reads the engine made or how long the play ran from Play to Stop. Because the reads in the file stop at the last move, ReadReplay's length and performanceGesture's lastMs both come from the last line. A still tail is dropped. The Performance struct is getting readCount and lengthMs, both -1 when not said, and the capture fills them in at finish.

In the parser I mean to accept "reads" and "length_ms" as whole numbers that are not negative. They share one branch, and the key picks which field is set. A bad value gives a "<key> <value> is not a whole number" error. After parsing, a readCount that is at least 0 but smaller than nextOrdinal contradicts the numbered lines, so I reject the file. Missing keys stay at -1, so old files still load. The writer emits each key only when it is at least 0, placed after cut=short and before the at-play settings. A test should show that a kept Midi play round-trips with readCount 12 and renders to its recorded length.